Item kinds (variable, vector, matrix, constant) and element types are plain unscoped constants with prefixes such as ikVar and TypInt, and some are carried as bare ints. That lets unrelated values mix silently, and it also crowds the global namespace. The code should use strongly typed, scoped kinds and types throughout, with no change in behaviour.

Here, formal-parameter allocation decides by p.Kind. HasRoom refuses a variable once VarCount reaches MaxVars, and refuses a table once VectCount plus MatrCount reaches MaxTables. AllocFormalParam sends ikVar to Vars and ikVect to Vects, and every other kind falls through to Matrs. All of this compares against loose constants. The item kinds and element types are moving to scoped enums, so these comparisons and case labels have to use ItemKind::Var and ItemKind::Vect instead. The default branch still catches matrices. The != test in HasRoom keeps its meaning: every kind that is not a variable counts against the table limit.

I am not adding casts or keeping int aliases. The goal is for the compiler to reject any place where a kind is compared with a type or a raw integer. The same rename has to reach the actual-parameter checks, the view composition, and the table declaration parsing. In those places ActualTyp, ShownValue and AnalTableList take or return ElemType instead of int or uint8_t. Tests should confirm that a full variable or table store still produces the same error, and that each kind still lands in its correct store at the parameter prefix.